ChartView, CsvFileDialog and TabParts sit under the study widgets even though the sites tab and other app code use them too. Shared pieces filed under one feature give a misleading dependency picture. They should live with the general UI helpers beside BusyCursor and Style.

Today this tab pulls ChartView, CsvFileDialog and TabParts from study/widgets, and it only uses `using namespace pelmor::study`. That brings them in with the study code it really needs: StudyExport, StudyGraphs, StudyTables and the SurveyPicker widget. Once the three helpers belong to the ui layer and the pelmor::ui namespace, this file has to include them from ui/ and also pull in pelmor::ui. SurveyPicker is truly study-specific, so it stays where it is.

I could spell every use as ui::ChartView, the way the sites tab does. Adding a second using-directive keeps this file's body unchanged. The cost is that any name declared in both study and ui would become ambiguous. That probably doesn't happen, but the compiler will tell me. The forward declarations in the sites and study tab headers move to pelmor::ui as well. The build is the real test, and any old study:: qualifier left anywhere will fail it.